Several link tests repeat the same setup before a configuration write. They run the current-values read, check that it succeeded, and copy the received block reversed into the config image and its diff base. This duplication is error-prone. The tests should share one helper on the test rig.

Today the fault test that spoils the write answer builds its own starting state. It runs kReadCurrent, asserts GetResult() is 0, then loops over kConfigSize and sets ConfigImage[k] and ConfigBase[k] from ReceiveArea[kConfigSize - 1 - k]. That mirrors what the program does after "Прочитать текущие". The per-line test for configuration write and clock correction repeats the same steps. If the reversal or the base handling ever changes, each copy has to be fixed by hand.

I am putting this on LinkRig as ReadIntoImages(), which returns false if Run fails or the result is nonzero. Callers wrap it in a single ASSERT_TRUE. They lose the separate message naming a nonzero result, which I accept. I considered a free function, but the rig already holds worker and images, so a member fits better. The tests then poke offset 520 and check the write result, and they should behave as before. Other tests with the same loop probably want the same switch, and I still need to look for them.